Per-host and per-name traffic counters sometimes lose a count under load. When a counter is added and then counted as two separate steps, a prune can run between them and drop the new counter, so that one hit disappears. Host totals should match the number of calls exactly, the same as the fixed counters already do.

Right now stats_count_name calls AddCounter and then Increment. Each step takes the group mutex on its own, so another thread can prune between the two. If the fresh counter is the one pruned, the Increment finds nothing and the count is lost. That is why the tsan test only checks that the hosts total is at most the number of calls and greater than zero. I want a group operation that looks the name up, prunes and adds it if it is missing, and bumps the value and the group total while holding the mutex once. It should return the new value, and 0 at the Stats level when the group is absent. I could have kept two calls and retried Increment after a miss, but that still races, and it repeats the add logic.

In the tsan test I tighten the hosts assertion to exact equality with the call count, while still bounding the group at 99 counters. The pruning table should run every case twice: once adding "new" with AddCounter, and once through the counting call. The counted run should check that the first count gives 1, that the group total rises by one, and that a second count gives 2. Both runs should check that counting in a missing group returns 0.